When the import dialog reads an Access file, enrolments whose keys match nothing (an unknown class, pupil or nationality, or a NULL nationality) disappear without a word. A file whose rows are damaged inside one table either imports garbage or is refused with the same vague "not a readable Access database" message. A file that reads fine but yields no pupil leaves an empty grid with no explanation. The user should be told how many enrolments were dropped and whose they are, which table is damaged, and why nothing can be imported. Step 2 must stay disabled and write nothing.

Today step 1 reads the file, joins [T Classes Elèves] with the other tables and fills the grid. Any enrolment whose key finds no partner simply yields no record. In the test school, Bernard Hugo has a NULL nationality, so he is dropped and nobody hears of it. The first thing the dialog reports in that case is the numberless warning or the date messages. On a failed read the test only knows one message, "n'est pas une base de données Access lisible", for both a text file and a truncated Access file. That same message is useless when a single table is damaged.

The reader side now takes an optional unjoined out-parameter on JoinAccessPupils. It returns a French message that counts, per table, the enrolments left out and names them. A pupil is named by name once joined, else by "Elève ID n". A damaged row offset on a data page makes the reader refuse the table by name. On top of that, the dialog builds a "ne donne aucun élève à importer" message from the join's text and the count of surname-less records. I keep the message text in the reader and the dialog, not in the test. The tests pin the exact strings, since those strings are what the user reads.

In this test file, the existing expectations have to move. StepOneListsTheJoinedPupils... now expects BernardLeftOut before the two date messages. Both places that checked messages().value(0) against NumberlessWarning now compare messages().mid(0, 2) with BernardLeftOut followed by NumberlessWarning. I write BernardLeftOut as a constant with the singular wording "1 inscription ne correspond…", the single name, and "Cette inscription ne sera pas importée."

To write arbitrary bytes, I split write into an overload taking a QByteArray, and the pupils version delegates to it. That replaces the hand-rolled QFile code in the unreadable-file test. For the damaged cases I ask AccessSource::Database for its jet::Layout. I then bump the byte at offset 14 of a table's first data page, which is the first row's offset. The shifts cover the year (table 1), the section (table 4) and the enrolments (table 2). Those match the reader test's cases, where +12 makes the single row start inside itself and +7 skews two enrolment rows. The expected message is "Le fichier « notes.mdb » est endommagé (table « … »)." Each case first loads a good file so that I can check the old grid and count really go: rowCount is 0, PanFichier is hidden, btnEtape2 is disabled.

A new test covers a file that is read whole but gives no pupil. It has three cases: pupils with no class at all, which means no enrolment; pupils enrolled only in class 9, which the file lacks; and a single pupil with a blank surname, Dozen()[7]. The join's message ends up embedded after the "ne donne aucun élève" line, so the "none joined" case also checks the plural wording and the "Elève ID 1, Elève ID 2" naming. The truncation at ten names with "et N autres" belongs to the reader test, not here.

The edge I most want pinned is that a disabled step 2 really does nothing. After the failed step 1 I click btnEtape2 and assert that PanProgression stays hidden. I also assert that ELEVES stays empty, since an earlier grid's data could otherwise leak into a write. Every case in both loops reloads the good file first, so a stale state from the previous iteration cannot make a pass accidental.